The CSV import's row check lets some values through that the database would store differently from what the user typed. A zip code with more than seven digits gets cut short. An amount with too many digits, or one that a spreadsheet has turned into exponent form like 1E+05, loses digits. An amount with a comma or a currency suffix is mangled. Such rows should be refused with a clear message saying what is wrong, not silently stored altered. Separately, a leading apostrophe that spreadsheets add to keep a formula-like value as text should be dropped, so the stored value is what the user meant.

ImportRowCheck::check takes the split fields of a row and returns the fields handed to the import together with a list of refusals. It already flags some rows the import would abort on, such as an over-long name 1. It does not yet catch values the database would accept but keep in a different form: a truncated zip code, an amount with digits lost, or an amount with separators. Those are worse than a refusal because nobody notices. I want each of these to give exactly one refusal whose text starts with a known message. For a zip code the message includes the digit count, for example 「郵便番号が7桁を超えています（8桁）」. Amounts over fifteen digits, amounts in exponent form, and amounts containing 「,」 each get their own message.

The digit count for zip codes has to be taken after the hyphen is stripped. "100-00051" is eight digits and must be refused, while "'100-0005" normalises to 1000005 and passes. I would rather refuse an exponent-form amount like 1E+05 than expand it, because the spreadsheet has probably already thrown away the real digits. A fifteen-digit amount still passes unchanged, which pins the boundary.

The apostrophe rule needs care. A spreadsheet adds the text mark only in front of something that would otherwise read as a formula or number, so I strip one leading apostrophe only when the next character is one of '=', '@', '-' or '+'. That way "'=1+2", "'@home" and "'-1" lose the mark, while "'O'Hara" is kept intact and is not turned into O'Hara. The rule applies to the text fields (Name1, Name2, Building) and also ahead of zip normalisation. A table-driven test with SCOPED_TRACE per value covers every refused case and every passed case, checking the exact stored value when the row passes.